The connect dialog's scan has no coverage for a device that floods discovery with replies from thousands of serial numbers. Such a device could freeze the dialog, grow memory without bound, or bury the real printer so that it can no longer be chosen. A test should prove that under such a flood, run against simulators inside the isolated network namespaces, the dialog stays responsive, its memory growth stays bounded, it lists no more rows than devices that answered, and the genuine printer can still be picked and connected to. The file's unused includes and per-suite fixture setup calls should also be dropped.

Today this suite drives the dialog's scans and connect against well-behaved simulators only. Every socket-touching test runs in a private namespace because the dialog multicasts on every interface it sees, and `init` skips anything but the `parseReply` tests when no lab is available. Nothing here shows how the dialog copes when one responder answers discovery many times over, each time with a different serial. That is the case most likely to break it: one row per reply, work on the GUI thread per reply, and memory that follows the reply count.

I want a test, `floodLeavesThePrinterPickable`, with two simulators in the lab. One uses serial `SIM0000000000001` and is told to flood discovery with 3000 extra serials. The other is an ordinary LQ560 printer with serial `SIM0000000000002`. I set the scan timing to `{300, 8}` so the passes sit far enough apart that each flood drains before the next pass starts. Otherwise the test would measure overlapping bursts rather than the dialog's handling of one. Before the dialog opens I start a `LoopWatch`, then wait up to 60 seconds for "&Scan" to become enabled again, which marks the end of the scan. I also wait for the flooder's log to contain "fault: discovery flood", so the test cannot pass just because the flood never happened.

The checks are that the event loop kept turning, that resident growth stays under `kResidentGrowthLimit`, and that the table holds at most 3002 rows. I read 3002 as the flooder's own serial, plus its 3000 fake ones, plus the real printer, so a row count above that means the dialog is adding rows that no distinct device answered. I use an upper bound, not an exact count, because de-duplication or capping could legitimately give fewer rows. What matters is that the real printer's serial is still there. I find it with an exact match, select its row, click "&Connect", wait up to 15 seconds for `connected`, and compare the link's host address with `printerAddress(2)`. The last check pins the connection to the real printer and not to the flooder that sent the same kind of replies.

Separately, the suite still calls `f_.initCase()` and `f_.cleanupCase()` and includes `linkfixture.h`, `QRegularExpression`, `QScopeGuard` and `QTimer`. The sibling suites are all dropping those case-level calls, probably because the fixture now prepares and tears itself down. I remove them here too, along with the includes this file no longer uses. I still need to confirm that `f_`'s type reaches this file through one of the remaining headers, probably `pagesupport.h` or `netns.h`. I also need to check that the simulator actually supports the flood option and logs that exact line.

One edge case is scan timing, which is static state. It may need resetting so later tests do not inherit the slow passes. I should check whether `init` or the existing tests already restore it.